The level table page still uses the "Damp" prefix everywhere: its helper functions, the cell and diff types, its constants, the page's widget members and its handlers. Outside the page, nothing says what "Damp" means, and names like ScrollBarDampChanell or ReturnDampAll hide what the code does. I want these identifiers renamed after what they are, the level table, the scene and channel sliders, and the refresh and write actions, so the page is easy to read and search. Behaviour, captions and the widgets' object names must stay exactly as they are.

Today the level table page and its free helpers all carry the "Damp" prefix. DampLabelText, DampLabelHint, DampCellOf, DampShownScene, DampSceneText, DampLevelText, DampChannelText, DampLevel, WriteDampLevel and the DampLabelDiff class supply the captions, the sixteen-per-row grid placement, the choice between the edited scene and the current step, and the clamped writes. On the page, members such as LabelDamp, CheckBoxDampScena, ScrollBarDampChanell and ProgressBarDampLevel, and handlers like ReturnDampAll and ScrollBarDampLevelChange, copy the prefix and even the misspelling "Chanell". The class is already called LevelTablePage, so the inside of the page uses a different vocabulary from its own name. That mismatch is what I want to fix.

I'm going with a pure rename. The helpers and types get the LevelTable prefix: LevelTableLabelText, LevelTableCell, LevelTableCellOf, LevelTableShownScene, WriteLevelTableLevel, LevelTableLabelDiff, plus the constants kLevelTableLabelCount, kLevelTableColumns and kLevelTableInitialCaption. The page members are named after their role: tableLevelLabels, tableEditSceneBox, tableSceneSlider, tableChannelSlider, tableLevelSlider, tableLevelGauge, tableChannelNameEdit. The handlers say what they do: RefreshLevelTable, RefreshLevelTableLabels, ShowEditedScene, ShowChosenScene, ShowChosenChannel and WriteChosenLevel. The file-local DampName, which renders a channel name with zero bytes as blanks and trailing blanks dropped, becomes ChannelNameText.

One alternative is to keep the old names as aliases so nothing else breaks. That would leave two vocabularies side by side, which is the very problem I am removing. Another is to rename the Qt object names as well, such as "LabelDamp%1", "CheckBoxDampScena" and "ScrollBarDampChanell". I leave those strings alone. Something may still find widgets by them, and whether anything does still needs a look, so the comment keeping "LabelDamp001..LabelDamp255" stays accurate too.

No logic moves. DampCellOf still maps channel n to row (n-1)/16 and column (n-1)%16. WriteDampLevel still refuses writes when the box is unchecked, for scenes outside 0..kSceneCount-1, and for channels outside 1..kRowSize-1. DampLabelDiff::Update and Shown keep the same bodies, and only their qualifiers and the span extent name change. The user-visible Russian strings, such as " Сцена = ", " Уровень = ", " Канал = " and "Уровень канала N ", stay byte for byte, and so does the " 000 " initial caption.

Beyond the header, source and page files, the test file needs the same renames. Any other caller of these helpers, and any signal connections to the old handler names, probably need updating too, so I'll search the project for the "Damp" identifiers once this is done.

The tests need no new assertions, because the behaviour is unchanged. They should keep pinning the label text and hints, the scene, level and channel texts, the cell positions for channels 1, 16, 17 and 255, and the shown-scene choice with the box checked and unchecked. They should also keep the clamping of level 300 to 255 and -5 to 0, and keep checking that the spare byte is untouched. The refusal of scene 256 and -1 and of channels 0 and 256 stays, along with the check that byte 256 of scene 3 doesn't reach scene 4. The label diff test stays, where only changed labels are reported, channels 1 to 255 in order on the first refresh. If those pass under the new names, the rename is faithful.